Of the tool menu actions, only the "Delete Image Package" action (mmRemoveI) has an object name. The links, search and create-image-package actions have none, so automated UI tests or code that finds actions by name cannot reach them. All four should be findable by name.

Right now the constructor builds the menu actions with Item(), and only mmRemoveI gets setObjectName. mmLinks, mmSearch and mmCreateI have no name. Anything that looks actions up through findChild or by objectName, such as UI tests or state saving, probably fails quietly for those three. The fix is to give each of the four actions a name equal to its member name. I use a small table of action and name pairs and loop over it instead of writing four separate setObjectName calls, so adding a new action later means adding one entry.

The loop has to run after all four actions exist, because a null pointer would crash. So it sits right after mmRemoveI is created and before the connect calls. Keeping each name the same as its member identifier keeps lookups predictable. A test should build the commands object and check that findChild<QAction*> returns a non-null action for each of the four names. For mmRemoveI it should also check that the action is still hidden.